Measuring Python strings on the way into the native layer costs too much for the usual case. Most texts, such as URLs, header names and values, are plain ASCII, but each one still pays for a full out-of-line call whose body is mostly about wide strings. The ASCII path should cost little more than a type check and a length read at each call site. Behaviour must not change: the same TypeError for non-str input, the same UnicodeEncodeError for lone surrogates, and the same measured sizes and widths.

Today measure_text does everything in one function. It checks PyUnicode_Check, raising through raise_cannot_convert naming "PyString", then returns early for PyUnicode_IS_ASCII with length as both units and bytes, Width::ascii and kind 1. Otherwise it falls through to the UTF-8 sizing over 1-, 2- or 4-byte units and the surrogate error path with throw_current. Because the wide path is large, the compiler probably won't inline the whole function, so the cheap ASCII case gets a call and spills at every use. I'm splitting it. The wide body moves into measure_wide_text, marked gnu::noinline so it stays one cold copy. measure_text becomes a small gnu::always_inline wrapper: type check, ASCII test, then either the inline ASCII return or a tail call to the wide function. I'd rather do this than lean on likely/unlikely hints, because those don't stop a big function being kept out of line.

The order of checks has to stay: PyUnicode_Check first, so non-str still gets the TypeError before any unicode macro touches the object. measure_wide_text assumes a non-ASCII str and does no type check of its own, so it must only be reached through measure_text. The ASCII return should build exactly the same Text as before. Tests should cover a str subclass, a non-str argument, an ASCII string, a non-ASCII string of each kind, and one with a lone surrogate. They should check that sizes, widths and errors are unchanged.